Receipt approval, withdrawal and the return and waste conversions have no tests for several cases, and any of them may be wrong today. When one product is due on two dates in a purchase order, each receipt line must update the purchase line for its own date, both on approval and on withdrawal. Return and waste rows must copy their columns from the receipt as it stands, not from the current product record. Return and waste quantities left empty must count as nothing, without using up the once-only conversions. Wrong purchase balances or converted documents quietly corrupt stock and order figures.

Approving a receipt writes each received quantity into the purchase lines in PUR_D. For a forwarded receipt ("转发") it also lowers shengyu_qty. For any other style, such as "附加", it leaves shengyu_qty alone and sets the remark "有附加数量!". Withdrawal takes the quantity off again. The existing tests only cover an order with one line per product. The purchase line has to be found by pur_m_id, pds_id and pur_d_time together. If the lookup is probably keyed on the product alone, or takes the first match, both receipt lines for P1 land on the same PUR_D row. That still needs a look in the approval and withdrawal code.

To expose this, the order has P1 due on 20 March (100, with 50 already received) and on 25 March (40). The receipt line for the later date is inserted first, so matching by insertion order or by product would put the numbers in the wrong place. After approval, a forwarded receipt should leave the lines at 80/20 and 12/28. The "附加" receipt should leave 80/50 and 12/40, both marked. After withdrawal both lines go back to 50/50 and 0/40. For "附加" the remark stays, and I write down the rule as: the mark stays where the line is not back to its ordered quantity. pur_qty on P1 should end at 40. Running both styles in one loop under SCOPED_TRACE, clearing PUR_D, PUR_M, I_I_D and I_I_M each time, keeps the cases side by side. I also want no message box on either button, and the assertion prints the last box text if one appears.

The second concern is where the return (O_I_M/O_I_D) and waste (WAS) rows get their columns. If pds_name, uni_id or stk_id are read from PDS at conversion time, then renaming a product or moving it after the receipt changes documents that should reflect the receipt. The test renames P1 and gives it unit BOX, location L2 and class G2 after approval. The rows must still carry 螺丝, PCS and L1. The header carries the receipt's references and the remark 破损. Memo text set on the receipt lines (memo_ch as "m-" plus the remark) must come through. glo_id is the one column deliberately read from the product at conversion time, so WAS should show G2. The purchase-order-to-receipt conversion and the production conversions follow the same rule (only the location or class comes from the product), so I keep the receipt side consistent with them.

The third concern is empty quantities. The existing test sets back_qty and was_qty to zero and checks that the "nothing to convert" messages appear. With NULL, a check written as something like "not equal to zero" can treat the empty value as a quantity. The conversion would then run and set i_o or was on I_I_M, using up the once-only conversion. I set both to NULL and requery i_i_d. Pressing b4 and b3 should then show exactly the two messages, in that order, with no O_I_M or WAS rows, and i_o and was still null. This sits before the part of the test that goes on to use the conversion, so it can only pass if nothing was used up.

If any of these assertions fails, the fix belongs in the receipt window's approval, withdrawal or conversion code, not in the tests. I expect the likely spots to be the PUR_D lookup and the NULL handling. The column sourcing may already be right.

The tests pin down the per-date matching for both styles, the exact restored values and marks after withdrawal, and pur_qty. They also pin every copied column of O_I_M, O_I_D and WAS, including the computed amount and quantities, and the fact that empty quantities neither write rows nor set the once-only flags.